The full-file-system output tests report which cases could not run here (not root, no mount namespace of their own, a missing mkfs, a file system that would not mount) only when a test reaches its last line. A test that stops early on a fatal assertion, or skips partway through, drops that report. Whether a missing requirement counts as a failure when tools are required is also decided in several places, each a little differently. Every test should report what it could not cover however it ends, and should fail, not run, when requirements are mandatory and unmet.

Today each of the four tests in the CliOutputFileSystems suite starts the same way. It calls set_up(), and if setup.usable is false it calls report_skipped(setup.skipped) and skips with the last reason. It also calls report_skipped again as its final statement. set_up() itself, on the not-root or no-own-mounts path, builds a message, adds a non-fatal failure when testing::tools_required() holds, and records the reason. The bound-file test has its own loop over btrfs.failure and ext4.failure that repeats that pattern: non-fatal failure if required, record, report, skip. That is the same job usable() already does for the other tests.

The problem is that the report is tied to control flow in the test body. Any ASSERT that fails, or any GTEST_SKIP deeper in a loop, returns from the body before the trailing report_skipped. The list of runners or file systems that were unavailable is then silently lost, and that list is the only record of what the run did not cover. The required-tools check also happens only on the one set_up() path that builds its own message. If set_up() leaves usable false for another reason, tools_required() is not consulted there at all, and the test just skips.

Rather than add report calls before every early exit, I want a fixture. SetUp() calls set_up() and returns if the setup is usable. Otherwise it uses FAIL() with "required: " and the last reason when tools are required, or GTEST_SKIP() with that reason when they are not. FAIL() in SetUp is fatal, so gtest does not run the body, which is what I want. The old ADD_FAILURE followed by a skip left the outcome to gtest's handling of a failed test that also skips, which is muddier. TearDown() calls report_skipped(setup.skipped). gtest runs TearDown after a fatal failure or a skip in either SetUp or the body, so the report always happens, exactly once. I could have used a scope guard object in each test, but a fixture removes the repeated preamble too and keeps the required-versus-skip decision in one place.

With that in place, set_up() only records the reason and no longer adds the failure itself. That avoids reporting it twice. The four TESTs become TEST_F and lose both the preamble and the closing report_skipped. The bound-file test drops its hand-written loop and uses usable(btrfs, setup) and usable(ext4, setup), skipping with setup.skipped.back() if either is false. I should confirm that usable() records the failure and applies the tools_required() rule the same way the removed loop did. Since the first call short-circuits, an unusable btrfs means ext4 is not checked or recorded. That is acceptable, because the test cannot run either way.

One edge case: SetUp reads setup.skipped.back() whenever usable is false. Every path in set_up() that leaves usable false must push a reason first, or back() on an empty vector is undefined behaviour. The not-root path clearly does. I need to check the path through testing::targets::runners and whatever sets usable after it. Also, report_skipped now runs in TearDown even on the not-usable path, where before it ran just before the skip. The effect is the same, only later.

To check this, the ideal test is one run as non-root with tools not required: each test should be reported skipped with the reason printed once. With tools required, each should fail with the "required:" message and no body output. Then a forced ASSERT failure mid-body should still print the skipped list.